Right after a picture is opened, the first eraser stroke makes the window copy the whole picture on its own thread before erasing, so a large picture stalls. The stroke should show at once, further strokes should still be taken, and the pixels should be copied in the background.

Just after an open, the working picture, its base and the reset picture share one pixel buffer. The first stroke cannot write into that buffer without changing the other two. Today eraseStroke paints straight into theCurrentImage, which forces a copy of the whole buffer on the window's thread. I am moving that copy to a worker. While it runs, the strokes are kept as marks waiting on that picture. Nothing of them is in its pixels yet. So MainCanvas_Paint has to draw them itself. After DrawPicture, I ask m_eraserStrokes.waitingFor(*theCurrentImage). For each mark I paint it over the picture's rectangle, offset to pictureX/pictureY and clipped to g.visible() intersected with that rectangle. In quick paints the picture itself is not drawn, so I skip the marks there too.

Other places have to change as well. MouseDown must let eraser strokes through while m_eraserCopying is set, even though the picture counts as busy. Commands that read pixels, such as Copy and Invert, beep while strokes are still waiting. A test should hold the workers at their start and check three things. The buffer must stay shared after the stroke. The grabbed canvas must show paper where the stroke went and ink beside it. A second stroke must not beep, while Invert and Copy each beep.